The transfer tests for the device link repeat themselves. The case where a download gets more payload than announced and the case where the port is closed mid-download sit in separate tests. Each one builds the same fixture and sets up the same download, and they are far apart in the file. The sibling simulator tests carry the same kind of duplicated helpers. I want the ways a download can end without delivering a file covered together, in one compact test, and nothing checked today should be lost. This keeps the suite short and easy to read as it grows.

Today MorePayloadThanAnnouncedAbandonsTheDownload requests D.CSV and announces 300 bytes. It then feeds a 512-byte data frame and waits for OnDownloadAbandoned. After that it checks that nothing was received and that TrybTransferuPliku reports no transfer. A separate test, ClosingThePortEndsADownload, placed after the name-field test, requests E.CSV and gets a 100-byte header. It calls ZamknijPort and advances the clock. It then expects that OnConnectionLost never fires, that nothing is received and that UsunPlikZUrzadzenia refuses afterwards. Both tests are about a download ending without a file, so I plan to fold the second into the first and rename it to say so.

Merging them adds coverage. Once the first download is abandoned, the same object gets a second RequestDownload. That pins down that an abandoned download leaves the link ready for the next one, which neither test checks today. I register the OnConnectionLost counter at the start instead of just before closing. The final lost == 0 then covers the abandon path as well, so an abandon must not be reported as a lost connection. I move the received.empty() check to the end so it covers both downloads at once. I keep TrybTransferuPliku false after the abandon. The delete refusal after the port is closed stays the last assertion. I also keep the existing message about no repeat requests going to a closed port. The 100 ms before closing and the 3000 ms after stay as they are, so repeat requests would have had time to be sent if the code still sent them.

In the simulator tests I do the same kind of cleanup. The byte-sum code written twice becomes one small helper, used by UploadHeader and DataFrame. DeleteRequest had only two uses, so I inline it with a plain "\r" terminator. Nothing in the behaviour under test should change.